The headless show fixture lives inside one test file. That fixture is the dummy 800×600 screen, the tables, the backbuffer, the loaded bitmaps, the precalculated scenes and the running flag, together with the RAII helper that temporarily replaces a BitmapTable entry. Other test files need the same setup and helper, and they cannot reach it today without copying it. It should be shared.

At the moment this test file defines ShowEnvironment inline in its anonymous namespace. Its SetUp initialises SDL video, opens an 800×600 32-bit screen, builds the tables, allocates the backbuffer, loads the bitmaps from the working directory, precalculates and sets show->running. Its TearDown undoes this in reverse. The file also defines BitmapSwap, which stores the original BitmapTable entry, installs a replacement, and on destruction frees the replacement and restores the original. Both live in an anonymous namespace, so no other test can use them.

I'm moving the member bodies into the shared support source, next to ensure_tables, and that source now includes shell.h in place of raster.h. The class declarations probably go into support.h so they are visible to every test. This file keeps only its registration through AddGlobalTestEnvironment. Each test binary should register the environment once, and only where it needs the full show, because load_bitmaps and precalculate are costly. BitmapSwap still frees whatever entry sits in the slot when it is destroyed, so callers must hand over ownership of the replacement. Existing tests here should pass unchanged. I also need to check that support.h's includes bring in SDL and the other declarations this file relied on.